Tests of the sync store cannot freeze a client at a known point inside a write batch. That makes it impossible to check how other clients, and the server's timeouts, cope with a writer that stops half-way. We need a way to stop the process after a chosen operation of a batch, before that operation is committed, so team tests can rely on that exact point.

Today `WriteBatch::operationDone` checks that the batch is open and queues the optional `committed` callback. It then counts the operation and commits once `m_operations` reaches `MaxOperations` or `m_age` reaches `MaxMilliseconds`. Nothing lets a test hold the process at a deterministic point in between. Killing it from outside lands at random moments. I want the process frozen, not killed, so that its locks and its open transaction stay held, the way a hung machine holds them. Raising SIGSTOP on itself does that, and the test can later resume it with SIGCONT.

I'll read an environment variable once, into a static, so production cost is one compare. The count runs across every batch of the process, not per batch, so a test only needs to know the n-th operation overall. The stop goes after `++m_operations` and before the commit check. That way even the operation that would trigger a commit is still uncommitted when the process stops. Zero or an unset variable means never stop. The helper needs a static declaration in the header. A test should start a writer with n set, see it stop, and check that other clients and the server's timeouts behave as they should.